When a resource stops on the server, the network elements it created stay alive and clients keep seeing them. Its map files are also never turned into elements. Stopping a resource should destroy its elements and tell clients, and starting one should load its maps.

Today RemoveThingsAssociatedWithResource in CServerResourceMgr only drops the resource's network handlers. Nothing touches the element registry that CNetMachines exposes through GetNetObjectMgr. Elements owned by a stopped resource therefore linger in the object table, and clients are never told about them. The resource manager also has no override for loading a map, so map documents have nowhere to go. The registry already tracks which resource owns each object, so it is the right place to do this work. I'll have the resource manager hand both jobs to it, destroying elements before the handlers go and forwarding LoadMap.

The registry may be null, so each path has to check for it. With no registry, a map load should count as success, not as a failed resource start. The destroy pass walks slots up to m_SlotLimit and uses the variant of DestroyObject that notifies clients. Whether destroying one element can empty other slots during that walk still needs a look. A test should stop a resource that owns elements and check that they are gone and that clients got the deletion. A second test should start a resource with a map while no registry exists and check that the start succeeds.